When the app shows an SDL message box and the process is then ended, for example by a session manager or a script sending SIGTERM, the process ignores it and the box stays on screen. Ending the process should close the box and anything that draws it.

Right now `SdlWindow::showMessage` starts the visible video driver and shows the box. SDL by default installs its own signal handlers, which turn SIGTERM into an SDL quit event. While the modal box is up, nothing reads that event, so the signal is lost and the process keeps running. The box may also be drawn by a forked helper process, probably through SDL's fallback helper programs. That helper would outlive its parent even if the parent did go away. Before any SDL init, I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" so SIGTERM keeps its default action and kills the process. Then I call `tieForkedChildren()` from the new TiedChildren header so any child forked to draw the box dies along with us.

The hint has to be set before `initVisibleVideo`, or SDL installs its handlers anyway. It is process-wide, and if video was already started elsewhere it probably has no effect; that needs a look. A test should send SIGTERM while the box is shown and check that both the process and any drawing child exit.